The two list handlers on the flex-grid form, the table-name click and the round-number click, each carry their own copy of the same surrounding logic. That logic reads both lists and does nothing while either is empty. Otherwise it shows the busy pointer while the work runs and reports a database error without clearing the grid. Keeping two copies invites drift. I want that common behaviour written once, so the two handlers cannot diverge, with no visible change for users.

Today ddlTableName_Click and ddlRoundNum_Click each open the same way. They read the current text of ddlTableName and ddlRoundNum, return early if either is empty, and hold an app::BusyCursor on the module's UI state. They then run their body inside a try that catches db::Error and passes its number and description to showError. Only the bodies differ. The table click enables or disables the round list and reloads the grid, then resets SortOrFilterApplied and the page breaks. The round click loads and shows the data, then refreshes the page breaks only when a sort or filter has been applied.

I'll add a private member, onListClick, that takes a std::function receiving the table and round strings. It does the empty check, the busy cursor and the db::Error catch, and each handler passes its body as a lambda capturing this. The header needs the new declaration and an include of <functional>. I considered a macro or a template member, but std::function keeps the declaration in the header simple and the cost doesn't matter for a click.

Ordering has to stay exactly as it is now. The texts are read before the busy cursor is set up. The cursor's lifetime covers both the work and the error report. Any exception other than db::Error still propagates as before. A test should check that a click with either list empty does nothing, that a db::Error raised by the work reaches showError and leaves the grid's contents alone, and that a normal click of each list behaves as it does today.